The streaming-sound code and its tests call the equal parts of the looping buffer "pieces". Elsewhere, "piece" is also used in the everyday sense, as in a piece of music. One consistent, unambiguous word ("section") would make the comments and tests read clearly.

In SoundManager::CreateStreaming the buffer is dwNotifyCount parts of dwNotifySize bytes. The product is computed in 64 bits and rejected with E_INVALIDARG if it exceeds 0xFFFFFFFF. The comment above that check calls the parts "pieces". So do the streaming sound header, the HandleNotification comments about refilling and about parts never wrapping, and the test constants kPieces and kPieceBytes. The performance comment says "one piece of music sounds at a time", which uses the same word for something unrelated. I'll switch the buffer terminology to "section" and reword the music comment to "one tune".

This is wording only. The overflow check, the Lock/Unlock handling and the test values (4 sections of 2048 bytes) keep their behaviour. The test constants become kSections and kSectionBytes, and every use in the streaming tests has to follow, with the CreateStreaming calls rewrapped. No new test is needed; the existing ones should simply still pass. It's probably worth a search for any leftover "piece" wording.